Several media tests each carry their own copy of the code that launches the media server simulator as a child process. Two of them define a class with the same name but different behaviour: one forks and collects every output line on a reader thread, the other spawns the process and reads only the first line. Other tests already share a common launcher. I want every simulator test to use that one shared launcher, so fixes land in one place and the copies cannot drift. Each test's behaviour, including the simulator output it waits on, must stay the same.

This test file defines its own Sim class in its anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, forks, and points the child's stdout at the pipe. It then execs MEDIASIM_PATH, always adding "--listen 127.0.0.1:0 -v" before the caller's arguments. A reader thread splits the output into lines and stores them under a mutex. Port() waits for a line containing "listening 127.0.0.1:" and parses the number after the last colon. WaitFor() polls through WaitUntil for any line containing a substring. The destructor sends SIGKILL, reaps the child, joins the reader and closes the fd.

Another test file has its own class, also named Sim. It uses posix_spawn, reads only the first line byte by byte to get the port, and sends SIGTERM on teardown. Several other tests include a local "Sim.h", and some a "Client.h". So there are at least three launchers, with different termination signals and different ideas of what can be waited on. That kind of drift is exactly what I want to remove.

The existing header is the natural base, because it is already the shared one. I'll move it to testsupport/MediaSim.h, put the class in a mediasimtest namespace, and note at the top that the including test must define MEDIASIM_PATH. Every simulator test then includes it and writes "using mediasimtest::Sim;", so the call sites keep the plain name Sim. Fixing this file's class in place and copying it around would just create another copy. The posix_spawn version only exposes Port(), which is too little for tests that wait on log lines.

The one behavioural detail is verbosity. This local launcher hard-codes "-v", but the shared one probably does not. Every test that relies on verbose lines would have to pass it itself. So the one test here, SessionWhoseServerStopsIsClosedAndItsSlotFreedWithinAboutASecond, gets "-v" as its first argument, ahead of --source. That assumes the simulator accepts flags in any order, which it probably does, since the listen flag already precedes caller arguments. I still need to confirm that the shared class has Port() and WaitFor() with the same meaning as here: port parsed from the listening line, and substring search over all collected lines. I also need to confirm the build still defines MEDIASIM_PATH for this test. After removing the class, headers such as the fork/signal/thread includes may be unused. They do no harm, but I'll check whether the rest of the file still needs them.

The other users change in step. The posix_spawn test drops its class for the shared one, and the files that included "Sim.h" and "Client.h" now include testsupport/MediaSim.h and testsupport/MediaSimClient.h. The test for this change is the existing suite. The session test here must still get a non-zero port, see the server stop after its close-after-bytes limit, and see the slot freed in time. The spawn-based tests must still find the port from the listening line. If any test silently loses "-v", WaitFor on a log line will time out instead of failing fast, so I'll check each call site's arguments rather than trust a green build.